The service page is tested on its own, against the real hopla server and against a stub. Nothing checks the whole window driving the real server end to end. That path covers a replayed GPS fix, the screenshot run, uploading a location, searching and paging through results, and following every gps: link from a result into the map and POI pages. A regression in how these pages hand work to each other would go unnoticed. I want one end-to-end test through the real window and server that proves the following. The upload reaches the server's database. Paging shows every link once, nearest first. Each gps: link lands the user on the right page with the right position.

The current tests in this file build a ServicePage on a page fixture and talk either to the real tarvo-hopla-server on 127.0.0.1 or to a stub. ConfigureStoresTheAccountAndRefusesABadAddress and its neighbours check the page in isolation. None of them runs the real main window, where the position comes from a replayed NMEA file. None follows a result link that switches to the map or POI page. So I want a second fixture based on testing::WindowFixture, which is why I include gui_fixture.h and the map, POI and location dialog headers.

For the setup I start a real server on a temporary database with one user added through test::AddUser. I register 25 links through the server's link endpoint. Each is titled "Link NN" and placed progressively farther north of a fixed point, so nearest-first ordering gives the titles in numeric order. That makes paging easy to check. I write a two-sentence replay file, GPGGA plus GPRMC, whose coordinates match the fixed point 46.369, 14.1129, and pass it as options.replayFile. TARVO_DATA_DIR must point at the shipped data so a world map is available. I unset it right after MakeWindow so it does not leak into other tests.

Several checks follow in one flow, since each step depends on the last. RunScreenshots should write the service page picture and leave the first ten titles on screen. Clicking uploadButton should show the server's OK message. To prove the server really stored the position, rather than trusting its reply, I read the positions table directly with sqlite3 in read-only mode. That needs the sqlite3 header and probably a link dependency in the build that I still need to check. Search, then Next >> twice and << Previous once, should give all 25 titles exactly once across pages 1 to 3, and page 2 again afterwards. I collect titles with a regular expression over the plain text rather than parsing HTML, because the view is what the user sees.

Clicking links has to be a real mouse click, not a call to HandleLink, so the anchor wiring in HtmlView is covered. My helper finds the link text with whole-word, case-sensitive search. It reads anchorHref at the middle of the match and clicks at that cursor rectangle's centre. Whole-word matters because "Map" would otherwise match inside other text. The first match is what I want, which is the first result on page 2, Link 10.

For the map link I assert the href starts with gps:smap?. I also assert that the map page becomes active and puts the position within a few pixels of the map area's centre. MapCenterOn must be off, or the next fix would pull the view back. The apoi variant opens a modal LocationDialog, so I queue a single-shot timer that accepts the active modal widget before calling HandleLink. Then I check that one POI named "Link 10" was appended at the right latitude. For TakeMe I go back to the service page, click it, and expect the POI page with goToTarget set to the same coordinates.

Edge cases are mostly about timing. Network replies are asynchronous, so each wait uses WaitFor with a generous 40-second limit, and the upload wait prints the page text on failure. Assertions like "Searching..." are checked immediately after the click, before the reply arrives. If the server binary is missing, the test fails early with a clear message instead of timing out.